When several decryptions of the same answer archive run at the same time, for example from separate windows or scripts started together, they can collide over the output folder. Each run picks the first "v_<name>" or "v_<name>_k" folder that does not exist yet, and two runs can settle on the same one. One of them then fails, or both write into the same folder. Every concurrent run should get an output folder of its own, report it, and finish cleanly. A genuine obstacle, such as a plain file sitting where the folder should go, should still be reported as an error.

Right now ArchiveDecryption::decrypt asks FreeFolderPath for a name and then creates it with fs::makeDirOrRaise. FreeFolderPath tries dir + "v_" + fileName, then appends "_" + k for the smallest k whose folder does not exist. That check and the creation are separate steps. Any other run that creates the same folder in between makes our makeDirOrRaise throw a FileError, probably because the folder already exists. With many numbered folders already taken, the scan takes longer, which widens the window for this to happen.

I don't want a lock file or a per-process suffix. A lock only helps processes that cooperate with it, and a suffix would change the naming scheme users see. The mkdir call itself is the atomic step. I'll add a helper, createFreeFolder, that loops: ask FreeFolderPath for a name, try to create it, and return the path on success. On FileError it checks whether a folder now exists at that path. If one does, another run won the race, and the next pass of FreeFolderPath skips that folder and moves to the next number. If no folder exists, something else went wrong, such as a plain file with that name, since dirExists is false for a file, or a permission problem. In that case I rethrow the original error so the system's code is kept. decrypt then calls the helper instead of the two-step sequence. FreeFolderPath's comment stays as is, and the new declaration documents the retry.

The test creates the archive inside the answer directory, so nothing is copied and no question is asked. It takes "v_<name>" and 2000 numbered folders, starts eight tolvane-cli decrypt processes at once, and checks several things. Each run must exit with 0 and print nothing on stderr. Each stdout line must start with the name, a tab and the "v_<name>_" prefix. The eight folders must be distinct, and each must hold exactly Antwort.csv with "1;ok\n".